The marching-cubes STL writer outputs triangles whose vertex order runs clockwise when seen from outside. Only the stored facet normal points outward. Most viewers, slicers and mesh tools read the outside from the vertex order and ignore the stored normal, so they show our surfaces inside out. The signed enclosed volume also comes out negative. The written winding should be counter-clockwise from outside and should match the stored normal, which already points out of the inside region. The tests should hold the writer to that agreement.

Today WriteMarchingCubeSTL takes each McTriangle from Polygonise and computes Facet_Normal from p0, p1, p2. It negates that normal because, with this corner numbering, the table winds clockwise seen from outside. It then writes the corners in the table's own order. The stored normal points outward, but the winding disagrees with it. The tests accept this as the contract. The sphere test expects a negative enclosed volume and compares its negation. The single-sample test expects the written normal to be the negated winding normal. The reference-cell builder mirrors the same ordering.

The smallest fix is to keep the normal as it is and write the corners as p0, p2, p1. Swapping two vertices reverses the winding, so it then agrees with the negated normal. I could instead reorder corners inside Polygonise or change the table. That would touch every caller and make my comparison against the reference builder harder to trust. Swapping at the single write site keeps the table untouched. The reference builder does the same swap and still computes its normal from the table's original order.

Tests need updating. Signed_Volume should now be positive, with no fabs and no negation. The single-sample check should compare the normal with the unit winding normal directly. A new sphere test should check that every non-degenerate facet's stored normal matches the winding direction almost exactly, within a dot product of more than 0.9999, and points away from the centre at 23.5. It should skip facets that collapse where samples equal the threshold, meaning a zero winding length or a zero stored normal.